On Linux, the main window starts with only its drive table and manual folder set. Every other service it depends on is left unset: message boxes, file and folder pickers, the launcher, cycle I/O, the file system, file access, atomic record files, system info, the clock, event pumping, locale, quitting, and opening documents. Anything that reaches one of these can fail or do nothing. The Linux entry point should give the window a working implementation of each one. Dialogs should appear over the main window, and quitting and opening a document should behave as users expect.

Right now `main` builds a `FrmMainDeps` that sets only `drives` (the late-bound drive table) and `programFolder`, then hands it to `frmMain`. All the other members stay at their defaults, which are probably null pointers or empty callbacks. Any code path in the window that shows a box, picks a folder, runs I/O, reads the clock or asks for the locale has nothing behind it. That explains why the window is not usable beyond its drive list.

I plan to create each concrete service as a local in `main`, next to `enumerator` and `drives`, and store its address in `deps`. On the Posix side these are `PosixFileSystem`, `PosixFileAccess`, `PosixAtomicFile`, `PosixSystemInfo`, `MonotonicClock` and a `LinuxCycleIoFactory`. The factory's I/O path comes from `ioPathFromEnvironment()`, so the environment can choose it. On the Qt side these are the message box, pickers, launcher, event pump and locale. Using locals whose lifetime covers `app.exec()` avoids heap ownership and keeps every object alive as long as the window. That only holds if `deps` takes raw pointers and not owning handles, which I still need to confirm in `FrmMainDeps`. `quit` becomes a lambda calling `std::exit(0)`. `openDocument` opens a local path through `QDesktopServices` and `QUrl::fromLocalFile`. Both need their headers included.

There is an ordering problem. The message box and pickers should be parented to the window, but the window is built from `deps`, so it does not exist while `deps` is being filled. I set their window after `frmMain w` is constructed and before `w.startUp()`. Any dialog raised during start-up then already has its parent. I need to check that the `frmMain` constructor itself never shows a box or picker, because at that moment they would have no parent. `std::exit(0)` skips destruction of the locals and of `app`. That is tolerable only if none of these services needs flushing at shutdown, which is worth checking for the atomic file writer.

Tests should cover three things. The Linux wiring should leave no null service pointer in the deps the window receives. Dialogs should report the main window as their parent once start-up begins. The I/O factory should use the path the environment selects.